The text box panel is drawn from a cached picture whose cache key is rebuilt on every paint of every box, and building it is too expensive. The key should be produced in a single formatting pass while still changing whenever any option that affects the panel's look changes, and staying equal when none does.

Today `pictureKey` fills a nine-placeholder template with nine chained `QString::arg` calls. Each call scans the string and returns a new one, so every paint makes a chain of temporary strings just to look up the cache. Since this runs for every box on every paint, I want one `QString::asprintf` call that formats everything at once. The key must keep every field the panel depends on: rect size, device pixel ratio, state, palette cache key, current colour group, line width and mid-line width, direction and features. I print the state and the palette cache key in hex, casting the cache key to `unsigned long long` so it matches `%llx`. The ratio uses `%g`, which is enough to tell apart the fractional ratios that matter.

The current code packs direction and features into one number as direction * 16 + features. That only stays unique while features stay below 16, so I give them separate fields instead. A test should build two frame options that differ in exactly one field, including fractional ratios and direction against features, and check that their keys differ. It should also check that identical options give identical keys.